When queuing a buffer to the audio device fails during playback, the playback thread still holds its mutex while it unprepares the buffer, clears it and enters the failure sequence. This can deadlock or stall other threads during error handling. The mutex should be released before cleanup starts.

In PlaybackThread, both the initial loop over headers and the later per-buffer queuing path take a std::lock_guard on lock around wave->Queue. When Queue fails, the code calls wave->Unprepare, clears the header and returns FailureSequence(), all still inside the guard's scope. The lock is therefore held through cleanup and the whole failure sequence. If FailureSequence, or anything it waits on, needs the same mutex, the thread can deadlock. Even if it doesn't, other users of lock are blocked for the entire teardown.

A lock_guard cannot be released early, so I'm switching both sites to std::unique_lock and calling guard.unlock() as the first statement of the failure branch. On success the guard keeps the lock until the end of its scope, exactly as now. I am not moving the Queue call out of the lock, because the lock probably protects the call together with the in-use bookkeeping. A test should force Queue to fail in each path and check that the failure sequence completes without hanging and that lock is free afterwards.